Home and End do nothing in the console on some terminals and inside terminal multiplexers. Those terminals send escape sequences for the keys that don't match what their terminal description declares. The keys should move the cursor wherever they are pressed, because editing without them is awkward.

NcursesConsole::Open turns on keypad(stdscr, TRUE), so curses maps incoming escape sequences to KEY_HOME and KEY_END. It only knows the sequences that the terminfo entry for TERM lists. A multiplexer, or a terminal with a mismatched TERM, can send a different sequence for Home or End. Curses then passes the raw bytes through, and the rest of the console probably reads them as a lone Escape followed by junk characters. I can't fix every user's terminfo, so I'll register the usual variants myself with define_key right after keypad and set_escdelay. For Home those are the CSI forms 1~, 7~ and H plus SS3 H. For End they are 4~, 8~, F and SS3 F.

Defining a sequence that terminfo already maps to the same key should be harmless. I still need to check that none of these strings clashes with a different key in common descriptions. A test, or at least a manual check under a multiplexer, should confirm that each of the eight sequences reaches the input loop as KEY_HOME or KEY_END and not as separate characters.